The watch-list editor only lists entries that have a stored quote row. When the user saves, any watch-list entry without one is silently deleted, even though the user never saw it and never unmarked it. Saving should keep such entries as they are, so that editing the list never loses stocks the user could not see.

Today CMyPageEditDlg::Load fills the list from LoadMyPage. That query probably joins the watch list to the quote data, so an entry whose StockData row is missing never shows up in the list. Save then collects the unmarked-off keys and hands MarkedEntries(keys) to ReplaceMyPageList. That call replaces the whole table in one transaction, and the hidden entry is gone. Keeping the old rows and deleting only what the user unmarked would break the replace-in-one-transaction model that also sets the new order. So I'd rather read every stored entry too. I plan a plain select of code, gubun and sub_gubun ordered by gubun, uid, with no join. In Load I keep the entries that match no shown record by code and gubun, and Save appends them to the marked list. If either load fails, Load returns early, loaded_ stays false, and nothing is written.

The test adds a gubun-1 entry, deletes its StockData row, toggles a mark and saves. It then loads the raw entries, which come ordered by category and then uid, and checks that the hidden code is still present in its place between the existing ones.